Today the heightmap can only be built by giving it a file name, and it always loads the picture from disk itself. The image fuzzer and other callers that already hold a decoded picture need to build a heightmap from that picture directly. That way they avoid temporary files and the OpenGL window the fuzz target needs now.

Right now Heightmap's constructor news an Image from fileName and checks IsLoaded and squareness. It then samples each pixel's x channel into m_Heights and deletes the image on every return path. Because of this, the fuzz target has to write its bytes to fuzz.tga or fuzz.bmp on disk so the texture and the heightmap can read them. I'll move the body into a private Read(fileName, const Image&) that only borrows the picture, and add a second public constructor taking an already loaded Image. The file-name constructor keeps its behaviour: it loads, calls Read and deletes. The name is still needed because the log messages print it. A forward declaration of Image in the header is enough since only references are used.

Edge cases stay as before. An unloaded picture sets m_Problem to "the picture could not be loaded". A non-square one sets "the picture is not square" and leaves side 0 and no heights. A test should build both ways from the same picture and check that m_Side, the problem text and the sampled heights agree.